The replay speed items (1x, 2x, 5x) under the Replay submenu and the rule that loading a new run ends a replay have no test. A regression could go unnoticed: a speed choice that fails to retime a running replay, a speed tick that starts the clock, or a replay that keeps ticking over a freshly loaded run. I want a test that fixes these behaviours. The drift UI test sources also drift from the project's clang-format style, so reformatting them keeps later reviews free of noise.

The replay submenu is built in TDriftTools::BuildTarvikGraphMenu. Its menu action is checkable, a Replay_Item starts the replay, and an exclusive QActionGroup holds one item per factor in {1, 2, 5}. The existing replay test checks that a replay runs to the end, scores sectors and times zero to a hundred. Nothing checks what a speed item does to the timer, or what happens to a running replay when another run is loaded. I want both pinned down in a new test in the drift UI test file, written against the fixture's existing helpers: OpenGraph, LoadMainRun, Write, DriftCircle, Tools and Item.

First I define the idle case. With no replay running, triggering Replay2x should only move the check mark. The timer stays inactive, Replay2x is checked, and Replay1x is no longer checked. This guards against a speed handler that starts the clock by itself, and it confirms the group is exclusive.

Next I start the replay with Replay_Item and assert the timer is active. The fixture writes runs with "Log Rate (Hz) : 10", so one sample spans 100 ms at normal speed. At twice the speed the interval should be 50 ms. Switching to Replay5x during the replay should leave the timer running and retime it to 20 ms. Comparing exact intervals is reasonable here, since they come from integer division of the sample period and no timing is measured. I also check that Results() is non-null while the replay runs, because starting a replay should probably create the results window.

The last part covers loading. I load a second, shorter circle with LoadMainRun while the replay is active. Afterwards Replaying() must be false, the timer must be inactive, and ReplayMenu()->title() must be back to "Replay", as the existing test expects once a replay finishes. If the load path skips the stop routine, the title or the timer would give it away. I still need to look at how the load path reaches the replay state. If it does not stop the replay today, that code has to change along with the test.

While I am in these files, I run clang-format over the drift test sources and the drift tools code. This splits the two-per-line key cases into one entry per line, wraps the long WaitUntil lambda and the Info-notice assertion, and reflows the connect calls, the preset tables and the KVO header string. It also reorders the GraphChart include so it sorts after CustomGraph. None of this changes behaviour. I keep it out of the logic so the new test is easy to read on its own.

In the existing replay test, I also check that after the replay ends, the graph's sample index at the cursor is 139. ReplaySample() reports 140 there, so the index pins where the cursor actually lands against the sample counter.